Creator drafts can become unreadable in two ways that the user never caused. If a profile or banner image the draft points at is later moved, deleted or altered, the next load treats the whole draft as needing recovery, and further saves are refused. And a save accepts secondary roles or genres that a load then reads differently: entries made only of spaces, or entries that differ only by surrounding whitespace. A blank one breaks the draft on the next load. Loading should keep the draft and just leave out the unusable image, with a note saying so. Saving should store lists exactly as loading reads them back.

Today `load()` parses the file and hands it to `fromVar`, which rebuilds a `CreatorProfile` and runs the same `validate` that `saveDraft` uses. For images, `validate` calls `isValidImagePath`. That check looks at the actual file on disk: whether it exists, whether its ancestry is trusted, its size, and whether it is a real PNG or JPEG. So a draft that was valid when saved fails to load as soon as the user tidies their pictures folder. `load()` then sets a recovery error and returns defaults, and `saveDraft` refuses while the draft cannot be read. A missing picture locks the whole draft.

The lists have a separate mismatch. `readUniqueTrimmedList` trims each entry and drops repeats when loading. `saveDraft` writes the lists as given, and of blank entries `isValidEntryList` only rejects those that are truly empty. An entry of spaces passes the save check, is written to disk, and is read back as an empty string, which `validate` then rejects. Entries like "Techno" and "Techno " are stored twice and come back as one. What a save accepts is not what a load reads.

For lists, I want one normalisation that both sides use. A helper trims each entry and keeps each one once. `saveDraft` applies it to `secondaryRoles` and `genres` before validating, and `readUniqueTrimmedList` collects raw strings and passes them through the same helper. `isValidEntryList` also treats a whitespace-only entry as empty, so a blank entry is refused at save time with `invalid_creator_profile` and never reaches disk. Because normalising happens before validating, duplicates collapse before the limit of 16 is counted. I think that is right, since the limit applies to what gets stored.

For images, I won't loosen `validate`, because save shares it, and a save should still refuse an image that is not usable right now. Instead, `fromVar` gets an optional notes array. Before validating, it clears a path that still looks like something a save would have written but no longer passes the file check, and records "creator_profile_image_dropped" or "creator_banner_image_dropped". I split the textual part of the check (absolute, at most 2048 characters) into its own function so both paths share it. A path that fails even the textual check was never written by a save, so it stays a recovery case rather than being quietly dropped. When no notes array is passed, nothing is dropped, so any other caller of `fromVar` keeps the strict behaviour. I still need to check whether there are other callers and that the header gives the new parameter a default.

Besides the header changes (the new `fromVar` signature and a `loadNotes` member that a const `load()` can set), `load()` must clear the notes at the start, just as it clears `loadError`. Otherwise notes from an earlier load would carry over. The doc comments on `load` and `saveDraft` should describe the notes and the list normalisation. Whether the status payload or the UI should show these notes needs a separate look.

Tests should cover the following. Saving lists with padding and whitespace-variant duplicates reloads them trimmed and deduplicated. Saving a blank entry fails with `invalid_creator_profile` and writes nothing. Saving with a real image, deleting or corrupting the image, and then loading gives a valid profile with that path empty, the matching note, and no load error, and a later save succeeds. A relative or overlong image path written into the file by hand still needs recovery. A second load after the image is fixed has no leftover notes. The existing recovery cases should stay unchanged.